The FTP manager's public calls all return plain ints whose meanings differ from call to call. Login uses named constants plus -1, listings use 1, 0, -1 and -2, and GetBoxList and DeleteRemoteFile can hand back a raw server code such as 550. Callers and tests compare against bare numbers and can easily confuse "listed" with "failed" or a reply code with a result. Each operation (login, listing, box list, file size, transfer, delete, store) should report a typed result that names its outcomes, with the same behaviour as now.

Today every path in CFtpMng funnels through ints. ControlChannel::SendCommand returns 0 for success, otherwise a reply code such as 220 or 550, and the rest of the file builds on that. Login returns -1 for bad input and kNoConnection, kUnsupportedMainUnit, kLogInRefused or kLoggedIn otherwise. ListNames and ListLong pass on the listing's 1/0/-1/-2 convention. GetBoxList chains ListHere results with raw CWD codes and finishes with `result == 0 ? 1 : result`. So a refused "CWD /rusuroku" surfaces as 550, next to 1 for success. DeleteRemoteFile returns the DELE reply as is, and PutFile compares walkToRoot's result against a local kMissing of 550. The same number means different things depending on where it came from.

The cause is that two vocabularies share one type: FTP reply codes and per-operation outcomes. I want SendCommand to yield a ReplyCode and each public call to return its own enum: LoginResult, ListingResult, TransferResult and FileSizeResult. Login then maps the greeting directly: ReplyCode::OtherServer becomes UnsupportedMainUnit, and any other failure becomes NoConnection. USER or PASS not giving Success becomes Refused. walkToRoot returns the ReplyCode it stopped on. PutFile accepts Success or Unavailable, since a 550 on "CWD ../" just means we are already at the root, and fails on anything else. That lets kMissing go. DataChannel::Listen becomes a bool check in ProbePort.

GetBoxList is the awkward one, because it mixes CWD replies into a ListingResult chain. I'll add a small changeDirectory helper that turns the CWD reply into a ListingResult. Success is Listed. NoReply is Failed. A genuine refusal keeps its code by going through listingResultOf(codeOf(reply)), so the caller can still tell what the server said. The box list then simply returns the chained result. The old "0 becomes 1" remapping disappears because Listed is the success value throughout. The listing file needs the same kind of mapping for its own CWD and data-channel refusals, and codeOf, listingResultOf and transferResultOf need a look to make sure they cover every code I route through them.

RunOperation is a problem as written. It takes a std::function<int()> and returns -1 when there is no connection. With typed results there is no single -1 for all of them. I'll split the bookkeeping into beginOperation, which returns false without a connection and otherwise fires operationStarted, drains the control channel and sets the local directory, and endOperation, which fires operationFinished. RunOperation can then probably become a template in the header that picks a failure value suited to the lambda's return type. Forcing everything through one enum would just rebuild the mixed-meaning problem.

CountRemoteFiles still has to return a count, so it stays int but uses named RemoteCount values (kFailed, kNoSuchDirectory) instead of -1 and -2. Its callers, and GetRemoteFileSize's NoSuchDirectory, Failed, Found and NotListed outcomes, keep today's semantics: NotListed replaces the old 0 and Found the old 1.

Tests have to move from numbers to enumerators. Login cases should cover LoggedIn, UnsupportedMainUnit for a vsFTPd greeting, NoConnection for a 421 or silent greeting, and Refused for USER or PASS. Box list and listing cases should expect Listed. A missing box should give RemoteCount::kNoSuchDirectory, and the file size lookup Found with the same rounded size. A retrieve inside RunOperation should give TransferResult::Done. The multi-line drain test for DeleteRemoteFile should distinguish success from a 550 refusal by enum rather than by 0 and 550.